The main parameters table is opened by several callers, and each one repeats the same steps: it configures the query, builds the dialect's SQL, splices in an optional WHERE condition and hooks the after-open handler. The "row not visible" message is duplicated too. I want a single shared way to open the table, so the copies cannot drift apart.

This benchmark-style file has its own openRecord(Connection&, Query&). It calls parameters::configureMainTable, sets the SQL from parameters::mainTableSql(c.dialect()), assigns mainTableAfterOpen, and then opens the query. Another timing file, checkAllRows, repairJobs and the copy code's openRows each repeat the same steps. Several of them also splice a condition after kWhereMarker by hand, and each decides for itself whether to write the leading "\nAND". I am moving all of that into parameters::setUpMainTable(Query&, condition). It takes the dialect from the query's own connection, so callers no longer pass the Connection. It leaves opening to the caller, because some callers have to bind parameters first.

Here, both openRecord calls become setUpMainTable followed by open(), and the local helper goes away. Callers that pass a condition now pass only the bare predicate, without "AND". An empty condition must leave the SQL as mainTableSql produces it. If the query has no connection, setUpMainTable sets no SQL at all, which I should keep in mind. A test should check that the unfiltered SQL and the filtered SQL match what the old hand-built versions produced.